A package with many nested folders can make the reader's memory use grow with the square of the nesting depth, because every listed entry keeps its full path. Reading should instead stop at a sensible ceiling on the listed paths, report one clear problem saying where and why, and leave the listing marked incomplete.

Today readEntries walks the decompressed stream with a stack of directory names. Each entry it appends to PackageListing keeps its whole path, so a nesting depth of n costs about n squared bytes. maxDecompressed limits the stream itself, not what the listing builds from it, and it defaults to no limit anyway. So I want a separate ReadOptions field: the total of the listed path bytes, with 0 meaning no limit and a default far above any real package. The fuzzer should set its own bound next to maxDecompressed.

In the loop I note how many entries exist before each tag. After the tag is handled, I add path size plus one for every new entry, including on a failing iteration before the early return. The check runs at the top of the next pass, before reading another tag. When the total exceeds the limit, I add a problem naming the current decompressed byte offset and the limit, set streamFailed, and return, which probably leaves complete false. The test nests "d" twenty times under a limit of 100. The running total reaches 90 after nine entries and 110 after ten, so it should see exactly ten entries, the exact message with its byte offset, and an incomplete listing.